Batch downloads from the command line report progress only as human-readable lines, such as "started" and the outcome line per song. A script or GUI that drives the tool has to scrape that text. We want an opt-in machine-readable stream instead: one JSON object per line when a song starts and when it ends. Each line identifies the song and carries its state, bytes done, total if known, average speed, an error message on failure, and the saved path. Lines must stay whole when several workers finish at once, and the normal console output must not change.

Today `JobRunner::Run` builds one `Worker` per parallel slot, each holding its own `DownloadSession`. Every song result goes through the `take` lambda. That lambda adds the `SongReport` to `run.summary` under `summaryMutex` and then hands `OutcomeLine` to the printer. `take` is reached by two paths: the session's song-finished callback when `start` hands the song to the engine, and directly from the worker loop when `start` returns false. A "started" line is printed only when the printer is not interactive. None of this output is structured, so a consumer has nothing stable to parse.

I want to feed a separate stream, `options_.json`, as an `std::ostream*` that is null when the feature is off. A small class wraps it and writes nothing when the pointer is null, which lets the call sites stay unconditional. I would rather not route this through the printer. The printer decides interactivity, and it formats for people. JSON mixed into that would either break the console view or get suppressed in interactive mode. The fields themselves (row identity, string escaping, numbers, null) belong in a reusable line builder, `SongJson` / `JsonLine`, which lives in its own file. Its escaping turns invalid UTF-8 into U+FFFD and escapes control characters, DEL and U+2028/U+2029, so one event is always exactly one physical line. Song text comes from the table in the local encoding, so error text and path go through `AnsiToUtf8` before they are added.

Several workers can end songs at the same moment, and the song-finished callback probably runs on the session's own thread. I therefore serialise every write under a mutex of the events object and flush after each line. A reader piping the output then sees complete lines without delay. I keep this separate from `summaryMutex` so that emitting a line never holds up the summary.

Speed needs a start time per song. `take` only gets a `SongReport`, and `ReportOfTask(row, result)` carries no timing, so I add `songStarted` to `Worker`. `take` also gains a `const Worker&`, and the session callback captures the worker pointer (`self = worker.get()`), not the loop variable that gets moved away. The worker loop emits the start event and stamps `songStarted` before `self->row` is set and before `start` runs. That ordering guarantees any callback sees the fresh time. Speed is computed only for `kSaved`, as `engine.done` divided by elapsed seconds, and only when elapsed is positive; otherwise it is 0. For "present" or "handed_over" outcomes, a rate would be meaningless.

Field rules for the end event: the state comes from mapping `SongOutcome` to the strings "saved", "present", "handed_over" and "failed". `total` is null when `engine.total` is negative. `error` is null unless the song failed, and falls back to "failed" when `why` is empty. `path` is null when empty. The start event always sends done 0, speed 0, and null for total, error and path, so both events have the same shape.

Tests should check the following. Each line parses as JSON and every key is present. For each row, the started line comes before its end line. States map as listed above. Nulls appear where stated. A failure carries an error string. Speed is 0 for anything but saved. With several workers, no line is interleaved or split. Nothing is written when the stream pointer is null, and the human output stays as it was. The option wiring that sets `json` on the job options still needs checking wherever the command line is parsed.